Opening a file or address with the desktop opener leaves a detached thread waiting on each opener, which can reach into the application after it has gone. The opener's end should be handled on the GUI thread with no waiting thread, and tests should wait for every opener to finish.

Today OpenWithDesktop starts xdg-open through platform::ChildProcess, then detaches a std::thread that blocks in WaitExit. That thread then queues a call onto QCoreApplication::instance() to run `failed` and bump an atomic resultsDelivered. Nothing ties the thread's life to the application, so a late opener can post into an application that no longer exists. I want the kernel to signal the end instead. A watch object owned by the application puts a QSocketNotifier on a descriptor from the opener that becomes readable when it ends. It reaps without blocking and runs `failed` only if the status is nonzero and the context is still alive. The notifier must be destroyed before the opener, which closes that descriptor. ChildProcess probably still needs to offer such a descriptor; when there is none, the outcome can't be learned, so no box appears.

The counter becomes a plain int of running openers, touched only on the GUI thread. A start failure calls `failed` at once and is never counted. The tests, including this ShowLogFile one, drop their before-and-after snapshot and wait until the count reaches zero. This one should pin that the opener got the Board.log path and that no prompt beyond the earlier one appears.